When a grid cell editor that has a drop-down list (a combo-like control) opens its list, the editor acts as if it lost focus and commits or closes. This happens even though focus only moved into the list the control itself opened. Opening a drop-down should keep the edit open. Only a real focus loss should trigger the commit.

Right now the FocusLossNotifier event filter calls onFocusLoss_ on every FocusOut unless the event's reason is Qt::PopupFocusReason. Some controls open their drop-down list without that reason, so the FocusOut looks like an ordinary loss and the cell commits while the user is still picking a value. I plan to keep the reason check and add a second test. I walk up the parent chain from QApplication::activePopupWidget(), and if the watched control is an ancestor of that popup, the focus went into the control's own popup and is not reported. I check the parent chain rather than testing only whether any popup is active, so that a popup belonging to some other widget still counts as a real loss. The parent walk is probably how such lists are owned, but the controls in use still need a look to confirm it.

A related problem is in GridCellEditor::CommitOpen. When the commit is not taken, it refocuses the editor synchronously, inside the focus change that triggered it. The field then drops its selection as it finishes losing focus. I plan to queue the refocus and SelectText instead, and skip them if the editor has closed in the meantime. Tests should cover three cases. Opening a drop-down keeps the editor open. Clicking elsewhere still commits. After a refused commit, focus and the text selection come back to the editor.